The project's code currently lives in one flat namespace. The link layer, platform services, the realtime view and the Qt UI adapters all share it. As a result, any name from any layer is visible everywhere, and you can't tell which layer a type belongs to from where it's used. We want the code split into per-layer namespaces so that each dependency is explicit at its use site and layer boundaries are easier to see and enforce. Behaviour must stay exactly the same. Every consumer, including the CLI and the tests, needs to keep building and passing.

Right now this integration test drives the meter link over a pseudo-terminal. It uses types like ReceiveSink, MeasurementUpdate, Reading, PortMap, MeterLink, CMSComm, QtTimers and SystemClock, plus the protocol and main_timers constants, all unqualified. That works only because everything sits in one shared namespace. Once the sources move into layer namespaces, these unqualified names stop resolving. That's the whole cause here: nothing in the test's logic is wrong, it just relies on a flat namespace that is going away.

The layering I'm adopting puts the meter link pieces in link: ReceiveSink, MeasurementUpdate, Reading, PortMap, MeterLink, SerialLink, main_timers and protocol. Clocks, Bytes and kInvalidPortNumber go in platform. The Qt adapters CMSComm and QtTimers go in ui, and the view types go in realtime. The main-frame logic is already moving into brivon::app.

For call sites like this test, I could add using-directives at the top to keep the code short. But that would throw away the point of the split, since the layer would again be invisible where the name is used. So I'll spell out the namespace at each use: link::, platform::, ui::. The only exception is sim::, which is already qualified. Local helpers such as ReadingSink stay where they are. The test's values, its expectations on the readings, and the hold-key byte pattern don't change.

The same qualification is needed everywhere these names appear. That includes the CLI read command, with its CsvSink, the watchdog period, and the invalid-port check. It also includes the fake-port MeterLink unit tests, where Bytes becomes platform::Bytes, and MainFrameLogic, which refers to realtime::CDTDoc, realtime::view_timers and link::main_timers. Other files that still use the old names probably need the same treatment, and I still need to check them by building the whole tree. One risk is that a local variable called link can shadow the link namespace inside a member function. In this fixture, the timer lambda refers to link::main_timers::kPoll while a member is also named link, so I need to confirm the compiler resolves the qualified name to the namespace.

No new tests are needed. The existing suites, this PTY test included, should pass unchanged. The PTY test should still see five readings of "1234" in Lux and at least five poll bytes, and the hold key should still reach the meter. That is the evidence the rename is purely mechanical.